With nothing configured, the named-mutex lock files go to one fixed shared folder under /tmp, used by every account on the machine. The database file and the logs have similar fixed defaults. These defaults should instead be folders of the current user's own, or below the install folder when one is configured. A default folder that other users could write, or that is a link, should be refused rather than used.

Today `KqNamedMutex::lockFolder()` returns the `KQ_MUTEX_DIR` value when it is set, and otherwise the fixed `/tmp/kqpatches-mutex`. `acquireFile` then creates whatever folder it got with `MakeFolders`, without checking who owns it or what it is. The SQLite backend also falls back to a fixed path under /tmp and creates its parents with mode 0755. The logs have a default folder as well. I want a single helper in Configuration that all three use. Given a kind name ("NamedMutex", "Database", "Logs"), it returns the default folder for that kind: below the install folder when `dHOME` is set, otherwise under `XDG_RUNTIME_DIR/kqpatches`, otherwise `/tmp/kqpatches-<euid>`. A second helper creates that folder with mode 0700 and checks it.

In the mutex, I only run that prepare-and-check step when `m_folder` equals the default. A folder someone sets on purpose through `KQ_MUTEX_DIR` keeps using plain `MakeFolders`. I run the check on every acquire rather than once, because the folder could be replaced after the first check. When the check fails, I log the reason through `EvDebug` and `acquireFile` returns false. The log writer needs the same gate, and it also opens files with `O_NOFOLLOW`. Tests should pin down several things: the lock path under the runtime folder and its 0700 modes; the `/tmp/kqpatches-<uid>` fallback; the move below `dHOME` when it is set; and refusal of a folder others can write, a symlink, or (when running as root) another user's folder.